The test for the shipped blank templates ("Blank Plugin.EST" and "Blank Master.EST") only checks that each shipped file matches what the engine writes for a blank file. If the engine and the templates were wrong in the same way, for example a swapped file-type code or a badly padded author field, the test would still pass. Both the shipped files and the engine's output should be checked against the known blank-file layout, so that neither can drift unnoticed.

Right now the test loops over ShippedTemplates, calls SaveBlankFile with the template's FileType into a temp folder, and checks that the shipped file's bytes equal the saved file's bytes. That is a comparison between two outputs, and neither is checked on its own terms. A shared mistake would go unseen. The file-type mapping is a likely place for one: the header's FileType is 0 for a master and 1 for a plug-in, and the code the file stores for each is the other way round.

I want a third, independent expectation built from the layout itself. It is a TES3 record holding one HEDR subrecord: the version as a single float 1.3, the stored file-type code as a long, an author field 32 wide and a description 256 wide, each filled with spaces and closed by a zero, then a final long of 0 (probably the record count). No records follow. I'll build that with the test-support file builder through its Fields helpers (Single, Long, TextZ) rather than a literal byte table, because it keeps the field widths readable. I'll add the stored code as a third member of ShippedTemplate, so the plug-in reads 1 and 0 and the master reads 0 and 1.

The single equality check becomes two: the shipped file against the expected bytes, tagged "as shipped", and the engine's output against the same bytes, tagged "as the engine makes it". That way a failure points at the side that went wrong. The check that the template loads into an esfile with the shipped format template stays as it is. The test should pin down the exact bytes, including the space padding, the zero terminators and the stored file-type code for each template.